The CLI golden tests run each style case only one way and compare against the case's single expect folder. The converter's default looks now change: a point missing from the library gets a marker, and a summary of where each look came from ends the messages. The classic looks stay reachable with `--classic-looks`. The golden suite has to cover both modes. The existing expect files describe the classic looks and should stay as they are. The new default output needs expected files of its own for every case, and those files should be written by the usual update switch.

Right now `run_program` builds the command from the case's arguments only, and a single test compares exit code, stderr and TYP text against `expect_folder(GetParam())`. When `TESSARO_UPDATE_GOLDEN` is set, the same test rewrites those files. It removes `typ.txt` when the run writes no TYP text. The expect folders all hold output for what is now the classic mode. If I run the suite as it is, every case whose output differs under the new default will fail. Regenerating the files in place would throw away the classic record, and that record is the behaviour `--classic-looks` promises to keep.

I'll give `run_program` a list of extra arguments and put them ahead of the case arguments, so a flag like `--classic-looks` lands before the style folder. I'll also move the compare-or-rewrite loop into its own function that takes the result and a target folder, and call it from two parameterised tests. The classic test passes `--classic-looks` and keeps the existing expect folder. The new-default test passes nothing and uses a `looks` subfolder of it. I could add a second parameter axis or a separate suite instead. But two plain tests sharing one helper keep the per-case instantiation unchanged and make it clear which folder belongs to which mode.

There are a few edge cases. The `looks` folder won't exist before the first update run, so the rewrite path has to create the directory before opening the stream. Otherwise the ofstream fails silently and nothing gets written. Removing `typ.txt` when it is absent is fine. The failure message should name the full expect path and not only the file name, because two folders now share the same file names. In compare mode a missing `looks` folder just reads as empty and the test fails, which is what I want until the goldens are generated.

Other things have to move too. The TYP reader test walks every data folder's `expect/typ.txt` to confirm the shipped outputs parse cleanly, and it should check `expect/looks/typ.txt` as well. The new look files are then held to the same standard. The new default also prints a look summary on stderr, so the stderr goldens under `looks` will pick that line up. That is intended, and it pins down that the summary appears without `--classic-looks` and stays absent with it.